The STC downloader trusts the file size. An image larger than the chip's program area still goes through the rate switch, the erase and the writes, and the chip ends up half-written. The closing zero block and the erase size also ignore the model, so on a chip like the STC89C52RC they can reach past the code flash into the data EEPROM. Oversized images should be refused before anything is erased, with a line naming the model and both sizes. Separately, when the user stops a download, "下载已取消" should be the last log line, with no invented timeout lines after it.

Right now `RunStcDownload` goes from the handshake and the chip-type check straight into `MeasureAndChooseRate`, the rate switch, the erase and the block transfer. It never compares `Options.imageBytes` with what the chip can hold. The status frame already carries the model code in `Status->model`, so the earliest safe place to check is right after the unsupported-MCU check and before `MeasureAndChooseRate`. At that point nothing has been erased yet and the chip keeps its old program. I'll add a `CheckImageFits` step there. It builds the 16-bit code from the two model bytes and looks it up with `StcCodeFlashBytes`. If the image is too big, it ends the download and logs the size, `StcModelName`, the hex code and the flash size, saying that nothing was erased or written. An unknown code should not block users of models the table doesn't cover yet. In that case it logs one line and applies no limit.

I'll keep the looked-up size in a `CodeFlashBytes` member, with 0 meaning unknown, because two other decisions need it. First, the closing zero block: if it lands at or past the end of the code flash, it writes into whatever follows. The header note says the STC89C52RC's data EEPROM starts right there. `BlocksToSend` drops that last block only when there is more than one block and the address is `(n-1)*kStcBlockSize >= CodeFlashBytes`. Second, the erase count. The one-byte form uses `StcErasePages` over the blocks actually sent, and the two-byte form names `kStcTwoByteErasePages`. Both get capped at `CodeFlashBytes / kStcPageSize` when the model is known. To make this work, the block size, page size and two-byte page count have to become named constants in the frame header. Also, the write loop and the erase frame builders elsewhere in this file need to go through `BlocksToSend` and `ErasePages` instead of the raw block count and the fixed F0. I still need to check each of those call sites.

On cancellation: `failWait` logs "下载已取消", but the step that called it can go on to log its own failure line, such as "写数据超时" in `SendClosingFrames`. The user then sees a timeout that never happened. I'll set a `Stopped` flag in `failWait` on `Cancelled` and route step failure lines through `StageFailed`, which logs only when the download wasn't stopped. This also replaces the unused-looking `FailureLine` member. Any other failure log sites after a wait should go through it too, which needs a look.

There's a smaller ordering bug in `ConnectStc`. The stall test reads `Host.Ticks()` after `Host.EndDownload()`, and ending the download resets the count, so the "unplug USB" advice for a hung converter probably never fires. I'll read the stall condition into a local before calling `EndDownload`.

On edge cases: an image exactly equal to the flash size must pass, so the comparison is `<=`, done in 64-bit to avoid sign and width issues. A single-block image never loses its only block. With an unknown model, the erase and block counts stay exactly as they are now.

Tests should cover these things. An oversized image on each simulated chip is refused with no erase frame and no write frames. An image that fills the flash writes no block at or past the end, and its erase frame's page count stays within the flash. An unknown model still downloads. A stop at any moment leaves "下载已取消" as the last line. The existing mid-transfer cancel test uses a 20000-byte image on the stc89c52rc, which probably no longer fits, so it needs a smaller image that still runs long enough to be cancelled.